A mounted disk that nobody reads keeps its read-ahead cells indefinitely. These are cells fetched for the last reads of a program that stopped, or for a mount's probes. As a result, the driver host keeps memory it could give back. The fix is to drop arrived cells when a disk has had no reads over a period. Cells still on their way must keep answering the reads that wait on them, and must not be fetched twice.

Today the read-ahead has only Clear(), which erases every cell that has arrived and has no holds, and clears recent_ends_. Nothing calls for this when a disk goes quiet. The idle trimmer only acts once the roads stand still. A file system's background writes can keep the roads busy, so an unread disk's cells never go. I want a periodic "drop if unread" check. I will count reads in Read() with a reads_ counter and remember the count at the last check. If no read came since then, I drop the arrived cells. The method returns whether anything went, and a disk-level wrapper exposes it so the trim thread can call it each period whatever the roads do.

I am not using a timestamp, because comparing counts between two calls needs no clock and ties the idle period to the caller's period. I am also not calling Clear() from the timer unconditionally, because that would throw away cells a live stream is about to read. The erase predicate must stay the same: only arrived cells with zero holds go. A cell still in flight stays planned, so the waiting read is answered on delivery and a later read of it waits instead of refetching. The first check after reads returns false, and a repeat check after a drop also returns false.

The test should pin down these cases. A fresh read makes the next call return false, the following call drops the arrived cell, and a third call finds nothing. A read of the dropped cell then misses. Delivering the in-flight cell still replies to the waiter with the right bytes. Another planned cell reads as Waiting, not as a refetch.